Two problems show up once the program is packaged. A moved or relocatable install cannot find its data, because the only places searched are the program's own folder and the absolute data folder fixed at build time. And on window systems that use a window's shape mask only for clicks, a shaped window shows whatever lies outside its shape instead of staying clear. Data should be found relative to the program, and shaped windows should look the same everywhere.

`AssetFolders` returns only `applicationDirPath()` and `ShareDir()`, and `ShareDir()` is an absolute path baked in at build time. If the install prefix moves, only the program folder can still match. I'll add a third folder between the two: the program folder joined with a build-time relative path from the binary to the data, run through `QDir::cleanPath` so that ".." parts collapse. The macro is pasted into a string literal, so it must be defined as a quoted string. The guard at the top has to require both macros, and the build files that define `CORVAN_SHARE_DIR` need the new one too. A test should move an install tree and check that `FindAsset` still resolves through the relative folder.

The paint filter draws `picture_` at 0,0 and nothing else. When the form has `WA_TranslucentBackground`, the window system may treat the mask as an input region only, so pixels outside the mask are shown as they are. So in that case I first clear the whole rect to transparent using Source composition. Then I clip to the mask, or skip the clip when the mask is empty and the whole form counts, fill with the palette's Window colour, and draw the picture on top. Opaque forms keep the current path. A test should render a translucent masked form and check that alpha is zero outside the mask and the window colour shows inside it where the picture does not cover.